The child test RouteChild.RunsTheRouteItIsGiven runs as a normal test in every suite run. When no folder is given it is reported as skipped, with a note pointing at the parent case. That skip is clutter, and it makes a helper process look like a real test. The child should run only when the cut cases launch it, and should stay out of the ordinary test listing and results.

Right now the child of the cut cases is a plain TEST_F. The parent, LoadRoutes.EachRouteIsImportedWholeAndRefusedCut, restarts the test binary with --gtest_filter=RouteChild.RunsTheRouteItIsGiven, setting the folder and route variables and the working directory. In a normal run the same test also executes, finds ChildFolderVariable empty, and calls GTEST_SKIP. Every run therefore carries a skipped entry that is not a test at all. The env-var check is a guard that only works by luck.

The project probably already has a helper mechanism in support/Helper.h: a TESSORA_HELPER_F macro that registers a fixture body reachable only through testing_support::HelperOption, which is a prefix followed by the test name. I'll include that header, switch the child to TESSORA_HELPER_F, and have the parent pass QLatin1String(HelperOption) plus the name instead of the gtest filter. Once the body is reachable only that way, the empty-folder skip can go. I still need to check that the helper path runs the LoadRoutes fixture's SetUp and TearDown as TEST_F did, because the body uses m_mapping. The helper's output must also keep the "held at" marks that the parent reads through merged channels. A check should confirm that the normal listing no longer shows RouteChild, and that the cut case still kills the child at each step and sees the refusal.